The more-games page and the web-link opening live on the world object and are reached from screens through two unrelated interfaces. Loading, releasing and fetching the page goes through the texts interface (CScreenTexts), even though that interface is really about credits and legal texts. Opening a URL goes through the session interface. This scatters one feature across the world class and its screen interfaces, and the world class keeps growing. I want the more-games page and web links owned by one self-contained piece that screens, the state reporter and the fuzzer reach directly. Behaviour must stay the same.

Today the extra-pages screen (credits, legals and more games) gets everything from the screen context. It gets the page through m_ctx.texts.GetMoreGamesPage(), loads it with ReloadMoreGames and drops it with ReleaseMoreGames. It opens a credit link or a legal line's URL with m_ctx.session.OpenWebLink. On the world, these are overrides backed by its own members: the page pointer, plus the navigation and background set through SetMoreGamesScreens. The world comments say what the pieces do. OpenWebLink keeps a URL to open at quit, or opens the kept one once when given none. ReloadMoreGames keeps neither the table nor the page if either fails. So the feature is one thing split across two interfaces, and CScreenTexts also has to describe "more games" when its other methods are only about credits and legals.

I plan to move this state and behaviour into its own class, CMoreGames in game/menus/MoreGames.h. The world owns one and exposes it through GetMoreGames(). The screen context gets a CMoreGames& moreGames reference. I could instead just move OpenWebLink onto the texts interface, but that would deepen the mismatch rather than fix it. A concrete class also lets the fuzzer and the state reporter call Reload, GetPage and Release directly, without reading world internals such as m_pMoreGames. The same kind of extraction is happening to the sound bank: the context gains a CSoundBank&, and SetBankVolume and MakeSoundBank leave the world. I'll keep the two moves consistent.

In this file, LoadPage uses a member-function pointer into CScreenTexts to pick one of three loaders. That can't work once one of the loaders lives on a different object. I'll replace it with a small lambda that takes a language and dispatches on state to m_ctx.moreGames.Reload, texts.LoadCredits or texts.Load_Legals. The flow stays the same: try m_ctx.game.m_nLanguage first and fall back to language 0. If both fail, free the legals only in the legals state and go back to GS_MAIN_MENU. The lambda captures by reference, and it is called synchronously, so capturing state and texts that way is fine. Update and RenderMoreGames switch to m_ctx.moreGames.GetPage(), and closing the page calls m_ctx.moreGames.Release(). OpenCreditLink and DrawLegals keep their m_bWebLinks guards, OpenCreditLink keeps its bounds check on the credit link code, and both only change the object they call OpenWebLink on.

One edge to watch: the semantics have to move intact. Reload must still leave nothing behind on failure. Release must delete the page before freeing the table. OpenWebLink with a null URL must still open the kept URL only once. The page's navigation and background also need to reach the new object from wherever SetMoreGamesScreens is called today; I still need to check where that is.

Other places have to follow. The session interface loses OpenWebLink. CScreenTexts loses the three more-games methods, and its comment should now mention only credits and legals. The world drops those overrides and members. The context construction needs the new references. The state reporter should test the page pointer from GetMoreGames() before checking GS_MORE_GAMES. The fuzzer drives Reload(0), GetPage and Release through the accessor.

For tests, the fuzzer should still load language 0, check that the current page index is below max(page count, 1), and run Process and Render for a few frames before Release. It would also be worth pinning that a failed load in the current language falls back to 0. If both fail, the state should return to the main menu, and no page should remain after a failed Reload. Clicking Close after the fade should leave GetPage() null.